The geometry math helpers can intersect segments and test boxes for overlap, but they cannot measure how far a point lies from a line segment. Callers need that distance, measured to the nearest point on the finite segment, and still well defined when the segment has no length.

Today the math module has SegmentIntersection, BoxesOverlap, ChordDeviation and SamePoint. None of them returns the true distance from a point to a bounded segment. ChordDeviation works with a cross product against the line through two points. That is a perpendicular measure to an infinite line, with the squared length kept separate, so it overstates closeness for a point lying beyond an endpoint. I want a plain Euclidean distance to the closed segment A–B. I declare it in the header next to the other helpers, with a comment saying it measures from A when the segment has no length.

My approach is to project P onto AB to get the parameter t, clamp t to [0, 1] with std::clamp (this needs <algorithm>), and return the hypot of the offset from the clamped point. A zero-length segment would divide by zero, so I guard len2 > 0 and fall back to t = 0, which gives the distance to A. Tests should cover a point whose projection lands inside the segment, points beyond each end (these must give the endpoint distance), a point on the segment (0), and a degenerate A == B.